Device commands currently report their outcome as a bare integer. On a read they also write the unit's image straight into the window's data, and they reach back into the window through reporter callbacks to show the read image and mention a stopped clock. The commands should instead hand back one outcome the caller can inspect. It should say whether a read image is offered and what it holds, whether the unit's clock was found stopped, and which service-log number applies. The window then decides what to take. The service-log numbers callers and tests rely on must not change.

Today the fixture's Run helper prepares a KelmData with an edited image and an ImageBuffer called unit. It then calls ReadFromDevice(data), ReadForComparison(unit), WriteToDevice(data, false) or ChangeDeviceRadioCodes(data) and returns whatever int comes back. The tests compare that int against 0, against text numbers such as 11674, 11675 and 11676, and against DeviceCommands::BackupFailed. So the int does two jobs. It is the command's outcome, and it is also the number that goes into the service log. A read also has side effects on the caller's data through the reporter.

That coupling is the problem. The command layer decides what the window's edited image becomes. It also needs reporter hooks like ShowReadImage, ReadImageTaken and UnitClockStopped just to pass facts back to the window. I want the commands to return a result value instead: a failure kind, an image plus a flag saying it is offered (imageTaken), the clock-stopped fact (unitClockStopped), and a LogNumber() that produces the same integers as before. Internally, Connect and Fail already move to an enum failure and map it to text through FailureText, and Traced derives its number from LogNumber(). Keeping LogNumber() identical to the old ints lets every numeric expectation in these tests stay as it is. Only the call sites need .LogNumber() added.

Keeping the int return and adding out-parameters would be the obvious alternative. It would leave the reporter callbacks in place and keep the mixed meaning of the number, so I'd rather return a value. Read no longer gets KelmData at all. It takes the FieldLists it needs to judge list fields, so the read result can say whether the image is usable. In the test I mimic the window: if read.imageTaken, I copy read.image into data.EditedImage. The soak tool does the same and also sets ConfigOrigin to Origin::ReadFromUnit. That means the Run helper needs a lists object available where it calls ReadFromDevice(lists); the fixture probably has to grow one. ReadForComparison takes no buffer any more, so the local ImageBuffer goes away.

The backup-failed constant moves with the result type. The ProvenImage test with a wrong-CRC unit now expects DeviceResult::LoggedBackupFailed when the user declines to write without a backup, and 0 when they accept. Its value must match what was logged before. Otherwise the service-log entries the WriteRecord tests inspect through the watcher would shift.

Edge cases to keep an eye on: an interruption before any block is written must still yield 11674. An interruption mid-write must still yield 11675 or 11676 depending on whether backups are on. The Declined and BackupFailed failures must still trace as "nothing written, as chosen" and "no backup, nothing written". A read that is not taken must leave the caller's edited image alone, which the test's conditional copy covers. Other suites change in step: the write table test now checks result.unitClockStopped instead of a "clock" reporter event, and ConfigOrigin uses the scoped Origin enum.

The tests should pin down three things. LogNumber() equals the old integer for every path: success, interruption before writing, interruption mid-write, and declined backup. A successful write leaves the unit matching the plan exactly, as the comparison test already asserts. The log record sequence seen by the watcher stays unchanged.